On the member page, the Loft Data Download choice in the radio group does nothing useful. It only shows a box saying the feature is not available in this build. Users need it to write the selected loft's member and club data into a connected clock. When the download succeeds they should see a short notice on the member list, not a dialog that must be dismissed.

Right now TfrmMember_10::LoftDataDownload only calls Dialogs::info with a "not available" message. The page already has panelLoftDL, timerDLMsg and a timerDLMsgTimer handler for a notice, but nothing fills them. I plan to wire the page to a separate download routine that builds the field lists from ORV_LoftData and ORV_ClubData and talks to the clock through TWinApiV8. The page keeps only what belongs to it: the selected loft number, a driver it opens itself (returning early if the port won't open), and a sink for messages. Failures and the "Initialize this timer?" question still go through the normal dialog sink. A success message goes to panelLoftDL instead: it sets the text, shows the panel, starts timerDLMsg and repaints, so the notice is visible while the download is still running.

The test is in the member page suite. It seeds a club and loft L1, attaches a simulated clock for L1 through DeviceLink::setFactory and answers No to the initialise question. It then picks entry 6 of rgMem and checks four things: the panel is visible, its text reads "L1 Loft/Club Data Download Success !", the timer is active with a 2000 ms interval, and calling timerDLMsgTimer hides the panel again. It also checks that the clock's userMode parameter ends up as 2. The factory must be reset right after the choice so later tests don't inherit the simulator.